The ramp design code has bare numeric slack values scattered through it: a 1e-9 allowance used when rounding a peak velocity up to a whole setting value, and a 1e-12 relative allowance used when deciding whether a move reaches its maximum velocity. Each appears in more than one place, with no explanation of what it means or which unit it is in. Give these tolerances one explained definition each. Every place that uses them should agree, so a later tuning cannot drift between call sites, and behaviour should not change.

The designer turns a continuous peak velocity into whole setting units, and it decides whether a plan "reaches" the maximum velocity. Both steps use magic constants. In the fine search, the maximum velocity in `base` is lowered to `ceil(peak - 1e-9)` when it sits more than one unit above the plan's peak. `designGentlest` computes `needed` as `ceil(peak / velocityScale - 1e-9)`. The queue loop sets `reached` when `m_lastPeak` is at least the maximum velocity times `velocityScale` times `(1 - 1e-12)`. `designGentlest` applies the same `(1 - 1e-12)` factor to decide `cruises` from the shortest plan's peak against the top velocity.

These are two different tolerances. The first is an absolute slack in setting units: a double just below a whole number should round up to that number, not the next. The second is a relative share of the velocity: a peak that falls short of the maximum only through rounding still counts as reaching it. I am naming them separately, `kWholeSlackUnits` and `kReachedShare`. One shared epsilon would be wrong, because one is measured in units and the other is a fraction. I am placing both beside the existing file-level tuning constants such as `kAimSeconds` and `kScaleHalvings`, with a comment that says which is which.

I am keeping the values exactly as they are, 1e-9 and 1e-12, so the results stay bit-for-bit the same. The comparisons also stay the same: `>=` for reached and cruises, subtraction before `ceil`. Only the literals become names. The `cruises` expression gets longer, so I will break it across two lines. There may be other 1e-9 or 1e-12 literals in the file or its neighbours that mean the same thing. I should search for them and decide whether they belong to these names or mean something else.

Because nothing should change, the existing tests should pass untouched. Edge cases worth pinning down are a peak that is a whole number plus tiny rounding noise, which should round to that whole number, and a triangle whose peak lands a hair under the maximum velocity, which should count as cruising. The cruising case matters because it decides whether the infeasibility report names the velocity setting or the acceleration limit. A test should also check that a maximum velocity clamped by `ceil` never drops below `lowest` for that setting.